Desktop end-to-end cases start the program with a fixed environment, so a case cannot turn on extra debug logging for one run. A switch-box case needs the program's button-timing debug lines so it can check that each change is timed as the kernel stamped it.

Today DesktopTester builds the program's command from a fixed list: LANG, XDG_SESSION_TYPE and SDL_AUDIODRIVER, then desktop::userEnvironment(), then the program path. There is no way for a case to add a variable such as QT_LOGGING_RULES. The new kernel test needs exactly that, to enable the "buttons" debug category and read device times from the log. I'll add a QStringList of NAME=value entries to the constructor, defaulted to empty in the header so existing callers compile unchanged. I'll append it after userEnvironment() and before the program path, so it probably takes precedence if a name repeats, though that depends on how the runner treats duplicates and still needs a look.

A case could instead set the variable on itself and rely on inheritance, but the command builds an explicit environment, so passing it through is clearer. The test should show that the flag reaches the program. The "device times from" log line appearing, and each logged time falling between the before and after of its write, pin that down.